When saving with --unrouted, the Eagle board's save note builds its own awkward sentence about rerouted signals ("that signal lost its wires and vias and is to be routed again"). It should be shorter and count signals the same way the rest of the note does.

Right now SaveBoard appends a --unrouted clause with three separate ternaries on written.reroutedSignals. They choose "that signal" or "those N signals", "its" or "their", and "is" or "are". It is wordy. It also reads oddly at zero, as "those 0 signals lost their wires…". The rest of the same note already formats counts through Counted, such as the pin exchanges and changedSignals, so this clause is the only one that handles its own plurals.

I'll rewrite it as "{} to route again (wires and vias removed)" using Counted(written.reroutedSignals, "signal"). That drops the hand-made grammar and matches the surrounding wording. The KiCad save note gets the same treatment with reroutedNets and "tracks, arcs and vias". A test should check the exact note text for one rerouted signal and for several, and probably for zero. How zero reads depends on Counted, which I still need to look at.